The DemoCatalogue test fixture can only open the built-in demo catalogue file. Tests that need a different catalogue database cannot reuse the fixture's setup. The fixture should optionally accept another catalogue file path and fall back to the demo catalogue when none is given.

Right now DemoCatalogue's constructor takes only a rebate. It always opens the database through OpenSqliteCatalogue(CatalogueFile(), nullptr) and sets ok from whether db_ is non-null. The same constructor also reads Dodov.ini from BuiltDataDir(), saves Prog(), loads unit codes and sets AppPath. A test that wants that setup with a different catalogue has no way to get it except by copying all of it.

I am adding a second parameter: a const std::string reference that defaults to empty. In the db_ initializer I use the path when it is non-empty and otherwise keep CatalogueFile(). Putting it after rebate with a default means existing callers compile and behave as before. The empty string doubles as "use the default", so a caller cannot ask for an empty path on purpose, but that path would be meaningless anyway. If the given file fails to open, ok becomes false just as it does for the demo catalogue. A test should check that the default still opens the demo catalogue and that a supplied path is the one actually opened.